The view has no way for the user to choose how dolls are bounded. The bounding mode comes only from the CNF's ";HINT bounds" line, and nothing lets the user set it or step through the modes, so the main window cannot show the choice either. The user should be able to pick a mode or cycle to the next one, and the window should be told each time the mode changes. A hint in a CNF on disk only sets the starting mode. A doll from an archive that names its own mode keeps that mode, and attempts to change it are refused.

Today the mode lives in the model as `hints.bounds`. `PatrolBounds` reads it through `ScriptBoundingKind`, and the model also records `hints.bounds_hint`, which says whether the CNF named a mode at all. Nothing on `CKissCnfView` exposes the mode, changes it, or tells the front end about it. A menu or key command therefore has nowhere to go.

I will put the commands on the view: a `bounds_mode()` getter, `BoundsLocked()`, `SetBoundsMode()` and `CycleBoundsMode()`. I could let the UI write `hints.bounds` directly, but then every caller would need to repeat the lock rule and the notification. Keeping both in `SetBoundsMode` means the lock check and `front().BoundsModeChanged(mode)` happen in one place, and cycling just routes through it. The lock rule is `doc_.is_archive() && hints.bounds_hint`. An archive author's choice stands, while a loose CNF's hint is only a starting point, and an archive without a hint leaves the choice free. When locked, `SetBoundsMode` returns false before touching the model or the front end.

For cycling, I step to the next enum value by casting, and None wraps back to All. That depends on the declaration order of `BoundsMode` with None last. I still need to check that order. The test expects All to be followed by Fkiss, so I should confirm the enum really puts Fkiss next. `ViewFrontEnd` also needs a `BoundsModeChanged` hook with a do-nothing default, because the test front end overrides it. I need to check whether that hook exists yet.

The test should cover three cases. First, a disk CNF with an fkiss hint opens in Fkiss, unlocked. Setting None and then cycling twice yields All and then Fkiss, and the front end sees exactly None, All, Fkiss. Second, an archive loaded through `LoadArchiveImage` with a "limited" hint is locked. Both set and cycle return false, the mode stays Limited, and the front end hears nothing. Third, the same archive with no hint line is unlocked and cycles freely.